The phonetic dictionary search measures every entry from scratch, even though neighbouring entries in a sorted dictionary share long prefixes and the rule lookup at a step often depends on only the first list bytes of its window. The walk needs to know, at each step, both which rule row matches and how far into the list word that answer actually depended (through W1, W2 or W3). With that, it can reuse answers for entries that agree on those bytes. The answer must stay exactly the same as trying every row in order.

Today `first_row` builds one bitset of candidate alternatives. It ANDs a mask per filter position, a mask for the `kFilterPairs` equality combination and a mask for the `kMoreFilterPairs` results. It then walks the set bits and checks each alternative's residual sets and its unchecked pairs. It returns the row and nothing else. The caller cannot tell whether W2 or W3 mattered, so a dictionary walk that shares work between entries with a common prefix would have to assume the whole window counts, and it would gain nothing.

I want a second lookup that gives the same row plus a number `reads`: 2 if no byte past W1 could change the answer, 3 if none past W2 could, and 4 otherwise. The filter masks mostly help here. The filter positions exclude W2 and W3 (I'll static_assert `is_filter_position` for both), and `kFilterPairs` never touch them. The one exception is T0=W2 in `kMoreFilterPairs`, at index 4. I'll pin that index with a static_assert, and add a constexpr check that it is the only wide filter pair. For that test I'll take the union of both of its masks, `more` with and without bit 4, and leave the test open. Any alternative compatible with either outcome then survives filtering, and the test gets decided per alternative. The masks therefore depend only on bytes up to W1, so an alternative dropped by the filter would be dropped whatever W2 and W3 hold.

Per alternative I'll precompute, at compile time, a split of its tests. The residual set positions other than W2 and W3 form one group, and W2 and W3 form the other. Pair tests that read W2 or W3 go into a wide mask no matter where they sit against `checked_pairs`, because the T0=W2 test may have been folded into the filter and must now be re-run. Pairs that don't read W2 or W3 count only if they are still open (j < `checked_pairs`). Each split also records the furthest list position its wide tests read, as 1 + offset from W0, with 2 as the floor. The lookup checks the near tests first; failing one says nothing about W2 and W3. If they pass, `depends` rises to that alternative's `reads` before the wide tests run. That holds whether the wide tests then fail (some W2/W3 value would have let it answer earlier) or pass (it answers). The final `reads` is the maximum over every alternative that got that far, or 2 if none did.

I won't use simpler schemes. Always reporting 4 makes the sharing pointless. Re-running `first_row` with W2 and W3 perturbed costs more and proves nothing in general. Reusing `first_row`'s masks unchanged hides exactly the dependency I need to see.

I need two small helpers: one evaluates only the pair tests whose bits are set, with the same PairOp semantics as `pairs_hold`, and one checks residual sets at chosen positions. The SIMD two-word AND and nonzero-word scan stay as in `first_row`, except that the starting vector is the OR of the two wide masks. On the English table side I need a constexpr `kWideSplits`, a `match_window` that applies the `kOneOrTwo` cost rule as `match_rules` does, and the walk entry point wired to it. The `Wordzest` search API also changes, and that still needs a look.

The test should check three things. `match_window` must agree with `match_rules` and with trying rows in order over many random typed/list pairs. `reads` must stay within 2..4. Rewriting every list byte past `reads`, both with random bytes from the test alphabet and once with T0's value to trigger the T0=W2 equality, must never change the answer. A count of narrow answers also guards against the lookup quietly always reporting 4.